Image controls redraw their picture in full at every paint, which is slow for metafiles with many records. We want a picture drawn once and then copied at later paints. This only works if the metafile player reports whether its drawing stood alone or was combined with the background through raster operations or flood fills. A drawing that inverts what lies beneath must not be cached.

Right now Player::play returns nothing. It returns early when the target is empty or the painter is inactive. Otherwise it saves the painter, runs each record's handler against a context, and restores the painter. Nothing tells the caller that a ROP2 operation or a flood fill read back what was already on the surface. A cached picture rendered onto a transparent image would be wrong in that case. So the context needs to note when it combines with the destination, and play has to return the negation of that. The early return reports true, because nothing is drawn.

I'm returning a bool through the existing call chain rather than adding a second analysis pass over the records. The handlers already know when they combine, and the painter save and restore stays as it is. Metafile::draw and the picture source need to pass the value up, and the Image control falls back to drawing in place when the cache declines. The record tests should check that the ROP and flood-fill cases give false and that the others give true.